The hopper robot's legs should let it hop. If all legs are retracted and then extended together, the feet should clearly leave the ground. The legs should still slide no further than their own length through the plate. Nothing currently checks that hopping works, so a change to leg travel or slider limits could quietly stop the robot from jumping. A regression test should guard this.

The hopper test fixture already places the robot, steps frames, and sets slider goals for all legs. The existing tests cover goals driven from the mouse and keys, but none checks the physical result this robot exists for, which is leaving the ground. The slider range is RobotSettings::hopperSliderLow to hopperSliderHigh, and the leg travel is probably bounded by hopperLegLength. I want to confirm that this bounded stroke still gives enough impulse for a hop.

The test lets the robot settle for 30 frames, retracts every leg and waits 60 frames, then extends them all at once. Over the next 120 frames it tracks the lowest foot. I estimate each foot's height as the leg's frame translation y minus hopperLegLength minus two leg radii, which puts the foot that far below the leg's top. Taking the minimum over HopperCharacter::legNames means the whole robot has to be airborne, not just one leg swinging. I keep the peak of that value and expect it to exceed 0.5. I also assert the state stays finite, so an explosion can't count as a hop. This needs std::min/std::max, so I include <algorithm>.